The spec-file round-trip test compares a read-back document with the written one field by field, cell by cell. A failure reports one scattered mismatch at a time, and every test that needs "the same stored design" must repeat the same list of fields. We want the stored design compared as one value, with a readable report of both sides when they differ.

Today expectSameDesign checks framesetSkeleton, asserts equal lastCell, then loops over cells 0 to lastCell. For each cell it compares Left, Top, Width, Height, Tag and the Thescroll marker under a SCOPED_TRACE, and checks Visible. After the loop it compares CellAttributes, then Borderbox. The list of what a spec file keeps exists only inside this test, and a mismatch shows up as many scattered EXPECT failures. I want the notion of "what a spec file keeps" in the model as a value with defaulted equality. Then one EXPECT_EQ compares it, and a PrintTo overload in the shared test header prints both sides in full. The geometry helper that two other test files copy moves to that header too.

The stored design covers cells only up to lastCell, so a differing lastCell shows up as differing cell vectors and no longer needs its own ASSERT. Borderbox maps to a bool in the design. I still compare the raw Borderbox value, because the design's bool would not catch 1 against another nonzero value. Visible is not part of the stored design, so I check it separately for every cell of the read document, tagging each failure with its index. A test should pin down that a written-then-read design compares equal and that a changed marker or attribute makes the comparison fail.